The test and job sources for the disk jobs don't follow one consistent layout. Access specifiers sit flush with the class brace. Trailing comments are preceded by two spaces. Some statements run past the line width. Single-statement loops and ifs sit on one line, and one include is out of alphabetical order. Every edit now risks pulling in unrelated whitespace noise, which makes reviews harder to read. I want this file (the disk key job's tests) brought into the same uniform formatting as its siblings, with no change to what any test checks or how it behaves.

The disk key test fixture, DiskKeyTest, has its protected specifier at column zero. Its trailing comments after EXPECT_EQ and Store calls use two spaces before the slashes. The loop over invalid dates in InvalidRangeDateGives1 puts the whole braced list of four TQor_Date values on the for line, which runs well past the width the rest of the code keeps. StopRequestEndsTheJobBetweenTwoReports has its loop body on the same line as the for header. None of this is wrong, but it matches neither itself nor the sibling files. The disk label test, the file verify test, the disk label job and the disk key job source show the same habits.

The cause is simply that no single style has been applied, so each file carries whatever its author typed. I'll apply the project's formatter style uniformly rather than hand-tweak spots. A hand pass would miss cases and drift again. A mechanical pass gives a reproducible result that later edits can be checked against. The rules, as I read them, are a two-space indent for access specifiers, one space before trailing comments, and a line limit that breaks long lines. Long lines break by wrapping the range of a range-for onto its own aligned line, and designated initializers go one per line. Loop and if bodies go on a line of their own, and includes are sorted. In the disk key job that means archive_names.h moves ahead of case_insensitive_path.h, and the one-line IsConvertibleDate gets a normal body.

Edge cases are about preserving meaning. The wrapped initializer list for the bad dates must keep all four values in the same order. Each comment must stay attached to the statement it explains, for example "not the report's own digest" on the sha1Key check, and the note that 2013/01/02 lies after the range's last date. The brace-less for loop stays a single-statement body, so breaking it onto two lines does not change which statement repeats. Reordering the includes in the job source should be harmless as long as the headers don't depend on inclusion order, which probably holds but is worth a glance.

Nothing functional changes, so no new test is needed. The existing disk key, disk label and file verify tests should pass exactly as before. Running the formatter again over these files should then leave them unchanged.